The sound-effect manager's public interface carries accessors that exist only so tests can look inside it: counts of playing voices, group loads, voices bound to an owner, and similar. Game and model code has no use for them, and leaving them on the production class invites callers to depend on test-only details. I want these inspections to live with the sound tests, so the manager's public surface is only what the engine needs. Every test that checks sound state, including the model event test for instance-owned sounds, must keep asserting the same counts.

The event test in this file, SoundsPlayFromTheInstanceAndStopWithIt, asks the manager returned by Se() directly for GetPlayingCount, GetGroupLoads and GetBoundCount. It checks that nothing plays before groups are set, that SetSeGroups brings the group's load count to 2 and keeps it at 2 when called again with the same groups, that one voice plays and is bound to the instance after ForwardAnimFrame, and that releasing the instance drops the bound count and playing count to 0 and the group loads to 1. These checks are sound; the problem is only where the accessors live.

I am putting the test-only inspection on a small probe in the sound test directory, LSeManagerProbe, built around a reference to the manager. The other suites that reach into the manager (its own unit tests, the effect interpreter test, the screen sound tests, the system play-se test and the Da3dObject test) have to go through it too, so the manager can shed these methods. How the probe reaches the manager's state still needs a look; it probably needs the manager to grant it access. I considered a test fixture helper like the Probe() member the manager's own tests use, but this file has no fixture-level reason for one, and wrapping Se() at each assertion keeps it a plain substitution. Building a probe per assertion is cheap since it only holds a reference.

Nothing about the expected values changes: each assertion keeps the same number and message, and one long message moves onto its own line to fit. The test should still pin down that identical groups do not add loads, that a voice bound to an instance stops when the instance is released, and that releasing drops exactly the instance's load while the test's own load remains.